The test host can only fake one kind of prompt: an input box with a caption, a prompt and a pre-filled value, answered by a string or nullopt for Cancel. The platform layer is moving to general modal dialogs with controls such as edits and lists. Tests need to see each dialog as it looked when it opened, and to answer it by changing its controls and returning a result. Existing tests that answer input boxes with strings must keep working.

Right now the host header offers a ShownBox whose Kind is Message or Input. It carries the caption, the text or the prompt, and the pre-filled value. Tests queue answers through AnswerInputBoxes, which takes a vector of optional strings. The fake InputBox records the box, pops the next answer, and returns that text cut to 255 characters. If nothing is queued, or the answer is nullopt, it returns the pre-filled value. That model is built around a single edit field. It cannot stand for a dialog with several controls and a numeric result, which is what the os layer now exposes through ShowModalDialog and DialogSpec.

So I am replacing the Input kind with a Dialog kind and dropping the value field. A message box keeps only its caption and text. Each opened dialog is saved as a DialogSpec copy, readable through ShownDialogs. Answers become callables that receive the live spec, can edit its controls, and return the result code. When no answer is queued, the dialog returns kResultCancel. Callables are better than a fixed answer record because a test can choose a list item, type into an edit, or return any result without the host having to model each control type.

To keep old tests working, InputBoxAnswer turns an optional string into such a callable. For a string it writes the text into every Edit control and returns OK; for nullopt it returns Cancel. AnswerInputBoxes then queues those callables and now takes its vector by const reference. The host state and Reset need to clear both the saved dialogs and the answer queue. Tests should check that dialogs and boxes are recorded in opening order, that an empty queue cancels, and that typed text reaches the edit controls.